When the screen switch opens a screen that is already open, it reuses that window even if the window was loaded while exam mode was the other way. A screen builds its items for the mode it was loaded in. So a paper's part opened on a screen loaded for practice shows practice cells and marks, and a practice exercise opened on a paper's screen shows none. The switch should reuse an open screen only when it was loaded in the current mode, and load a fresh one otherwise.

Today loadScreen in the switch returns any open screen with the target's name via openScreen, and only creates one from the registered factory when none is open. displayForm then reads CurrentExamMode and passes it to the menu bar's SetExamMode, but the screen's own items stay as they were built for whatever mode applied at load time. The cause is that nothing remembers the mode a window was loaded in. I'll record it as a property on the window when the switch creates it, and compare it with the current mode on reuse. A window without the property, one the switch did not load, counts as fine to reuse. I'm not trying to rebuild the items in place, because each screen builds them in its own load path, and reloading is simpler and matches what a fresh switch does.

The tricky edge is when the stale screen is the Caller itself, for example reopening frmSecond from frmSecond after the mode flipped. Unloading it at once would close the window whose handler is running, and displayForm already unloads Caller at the end of the switch. So I unload a stale screen right away only when it is not the caller, and leave the caller to go the usual way. CurrentExamMode must be read before loadScreen, so that the same value drives both the choice and SetExamMode. The header comment on displayForm needs a line explaining this.

The test should loop over both starting modes. It loads frmSecond, flips the mode, and switches from that same screen to frmSecond. It should expect exactly one new creation, the old window deleted and the handed screen as the only form, with lblRemainingTime visible when exam mode is on. The log should read LoadControls, SetData, then the deletion of the old screen. Another switch in the same mode must reuse the screen, and no errors may be reported.